When a file named to `included` cannot be opened, the interpreter reports only "can't open file". That message names neither the file nor the cause. Users need the report to say which file failed and why, such as a missing file or denied permission, so they can fix the path or the permissions.

Right now `included` copies `ctx.text` into `name` and calls `include_file`. If that returns false it throws a bare `std::runtime_error("can't open file")`, which drops both the name and the reason. I want to throw `UnopenedFile` instead. It probably lives in engine/slips.hpp, where the other explanatory slips are being built, and I'll give it the file name plus a reason. The reason comes from `errno`. I clear it before the call and read it through `std::strerror` if the failed open set it. I can't rely on every failure path setting errno, for example a stream that opens but can't be read, so a zero errno falls back to "it cannot be read". That means including <cerrno> and <cstring>.

How `UnopenedFile` composes and reports its text should be checked in slips.hpp and in the error reporting path. I should also check that `include_and_report` still behaves consistently. Tests should cover a nonexistent path, where the message includes the name and the strerror text for a missing file, and a case where errno stays zero, which should give the fallback wording.